When the vq2x command-line tool talks to a device over the serial line, there is no record of what was sent and received. That makes failures in the field hard to diagnose. With --log, a run should write a transcript of the line traffic to the named file. If that file cannot be created, the run should fail before anything is sent, since a silent partial log is of no use.

Right now DeviceLine builds the port from the settings file and the --port override, and Open just opens it, returning kPortFailure with a cause when that fails. Describe builds one string from the resolved path and the line settings. Nothing watches the bytes. I want to hand --log from GlobalOptions into DeviceLine and open a TrafficTranscript in Open, before the port opens. If the file cannot be created, I return kBadFile with the reason and say that nothing was sent. The transcript becomes the port's traffic observer. RunUntil ticks it each time round the loop. The GUI does the same thing, with its own transcript and timer.

The transcript needs a header: the program name with VersionText, the port, the path and the settings. That is why I split Describe into Where and SettingsText, so each part can be asked for on its own. Member order matters here. transcript_ has to be declared before port_. Members are destroyed in reverse order, so the port closes first and the transcript still records that close. Tests should check that an unwritable --log path gives kBadFile with no traffic sent, and that the close shows up in the file.